Business income is taken straight from the net profit plus disallowed amounts. Incomes of other heads and exempt incomes credited to the profit and loss account, less their expenses, stay in it. They are then taxed as business income as well as under their own heads, or taxed when they should be exempt. The business income should leave them out.

Today a business kept on accounts contributes netProfit plus disallowed to the engine's business input. The first-earning computation in loadBusiness adds up the same sum separately. Neither knows about amounts in the P&L that belong to salaries, house property, capital gains, other sources or exempt income. Schedule BP takes those off. If the code doesn't, they are counted twice. I'll give BusinessEntry a field for the net amount of those items (credited less debited) and a single accountsIncome() method. That replaces both hand-written sums so they can't drift apart. loadBusiness fills the field from readProfitAndLossItems via takenOffNetProfit(), matched by business number. Entries not found are skipped.

Presumptive businesses are unaffected, since their accounts are set aside. When the table has no rows for a business, the field stays zero, so the income should be what it was. Separate return checks stop the return when an income taken off has no head to receive it. A test should pin down accountsIncome for a business with credited other-head income and debited expenses. It should also cover the first-earning income using the same figure.